Screen reader users of the main window hear unnamed controls. The unit picture panel has no accessible name. The toolbar's overflow button, which appears when the window is narrow, has no caption. The unit tree's column announces no header. Each of these should carry a meaningful spoken name, so that the window can be navigated without sight.

In buildControls, PicView is created as a UnitPanel and given no accessible name, so assistive tools probably announce only its class or nothing at all. The toolbar overflow button is harder to reach. Qt creates it internally as a direct child QToolButton whose object name is "qt_toolbar_ext_button", and it has no text. I have no handle on it through an action. I will look it up with findChildren, restricted to direct children, and match on that object name. A subclass or a style hook would be heavier, and the object name is the only stable identifier Qt gives this button. If a Qt version names it differently, the loop simply matches nothing, which is harmless.

I call the helper from connectControls, after the toolbar has been built, so the button should already exist. That timing still needs a check. The tree view's header comes from the model, so UnitTreeModel gets a headerData override that returns "Units and groups" for horizontal section 0 in the display role. A test should assert the panel's accessible name, the overflow button's name and the model's header text.